The end-to-end test of the player only checks that it exits with status 0 and that the frame limit was not reached. It cannot tell whether each screen of the show played for its intended length. A screen that is cut short, skipped or stuck would still pass. I want the test to confirm, per entry, that the player spends about the right number of frames on each of the 15 screens. It should also check that the overall total and the load-time report show up in the player's `--stats` output.

Today ThePlayerPlaysTheShowToItsEnd runs qor-player headless at --fps 10 with a 4000-frame cap and --stats. It then checks only that rc is 0, that the word "frames" appears, and that "4000 frames" does not. That proves the show ended on its own, but nothing about timing. A regression in how durations are converted to frames, or a screen that plays zero frames, would go unnoticed. The --stats output probably already reports a per-entry line with the entry index, the kv_screen_ name and its frame count, plus a total and a load-time line. I should still confirm the exact layout, because the test will key on "\n  %5d  kv_screen_".

I'll hold the 15 screen durations in units of 1/30 s in the test. I'm switching to --fps 5 so each screen should last D/6 frames. The slower rate also roughly halves the frames drawn, which keeps the test cheaper. For each index I find its line, sscanf the index, name and frame count, and allow ±2 frames around D/6. That tolerance covers the frame that crosses a boundary and rounding. I'm not asking for exact equality, because the boundary handling is not something I want to pin down here.

The durations sum to 9322 units, about 1553.7 frames. That is far below the 4000 limit, so reaching the end still proves the show ended itself. I check that the printed "total: N frames" equals the sum of the parsed per-entry counts, so the report stays self-consistent. The total gets a ±16 tolerance, roughly one frame of slack per entry. I also check that the "load time (start to first show frame): " line is present. I make the exit code an ASSERT, so parsing does not run on a failed run, and SCOPED_TRACE gives the index on failure.